When a 词 is read across blank-line blocks, an untitled next block can be joined even when the joined lines fit no form of the 词牌, because a failed fit scores like a perfect one. A block should join only when the joined lines actually fit the 词牌, and fit better.

Today `CiChecker::distance` returns a default-constructed `AlignmentCost` when `bestForm` finds no form. `readCi` and the joining loop in `checkForms` then compare `distance(joined) < distance(current)`. A default cost is probably the smallest possible value. So a join that no form takes can look better than a real, imperfect fit, and unrelated blocks get swallowed. The reverse also goes wrong: when the first 片 alone fits nothing, its "cost" is already minimal, so a join that would make it fit is refused.

I'll make `distance` return `std::optional<AlignmentCost>`, with nullopt meaning no form takes the lines. I prefer that to a sentinel "worst" cost: `titledTune` already builds exactly this optional inline, so it can simply call `distance`. The comparison moves into `fitsBetter`. The first poem must fit, and then the second either does not fit or fits worse. If neither fits, nothing joins. Both joining loops switch to it. Any other caller of `distance` needs a look for the changed return type.

Tests should cover three cases. A trailing block whose join breaks every form stays separate. A lone 片 that fits nothing, followed by one that completes the form, is joined. Titled tune selection is unchanged.